The sales export gets slow when the date range covers a busy day. The "paid by" column is worked out by a correlated subquery over payments, and that subquery runs once for every exported line and every fee row. Payments has no index on sale_id, so a day with thousands of lines scans the whole payments table thousands of times. The export should return the same rows with the same paid-by methods, filtered the same way by date range and optional user. The cost should grow with the size of the data, not with lines × payments.

Right now salesExport builds two queries. The first selects the sale lines and the second selects the fee rows of sales with fee_kobo > 0. Both splice in kPaidBy, a scalar subquery that runs GROUP_CONCAT(DISTINCT p.method) over payments where p.sale_id = s.id, p.kind = 'sale' and p.deleted = 0. The helper paidBy(r) then splits that text on commas and parses each name into a PaymentMethod. The logic is correct. The cost is the problem: the subquery is evaluated per result row, and payments has no index on sale_id, so each evaluation probably becomes a full scan. For a day with thousands of lines that is thousands of passes over the whole table.

Adding an index on payments.sale_id would be the other fix the code points to. It means a schema migration, though, and the index would need maintaining on every payment write. I would rather not take that on for an export path. I will compute the methods in one grouped pass over payments instead. The query selects p.sale_id with GROUP_CONCAT(DISTINCT p.method), keeps the same kind and deleted filters, and restricts sale_id to an IN subquery over sales. That subquery uses the same filters as the export: deleted = 0, the created_at >= ? and < ? window, and the optional byUser clause. It then groups by sale_id. Because the IN subquery uses exactly the parameter order the other queries already use, I can reuse the same params vector. I collect the results into a QHash from sale id to std::vector<PaymentMethod>.

The per-row helper changes shape. It no longer reads a paid_by column from a ResultRow. It becomes methodsOf(const QString&) and is only called while filling the hash, with optText(...).value_or(QString()) handling a NULL concat. The lines query and the fees query drop kPaidBy and select s.id instead. Each row then looks up paidBy.value(id), and kPaidBy itself goes away.

On edge cases: a sale with no live sale-kind payments gets no row from the grouped query, so QHash::value returns a default-constructed empty vector. That matches the old behaviour, where the subquery returned NULL and parsing it gave an empty list. Sales that appear only as fee rows are covered too, because the IN subquery does not filter on lines or fees. Fee rows, like line rows, now receive the methods of their own sale. Empty names from split are still skipped. Ordering and the stable sort afterwards are unaffected, since only the source of paidBy changes. Payments whose sale falls outside the window are excluded by the IN filter, so the hash stays bounded by the exported sales.

I also need to confirm that r.text works on the id column the way the sale ids are stored, meaning they are text and not integers. If they were integers the hash keys would still match, because both sides use the same accessor. Beyond that, nothing else has to change. The public signature of salesExport and the SaleExportRow fields stay the same.

A benchmark should pin down the win on realistic volume. It should cover one busy day of the seeded store, with a sale a minute, 1,440 sales and 4,320 lines, through salesExport with no user filter, and it should check the row count so a broken query cannot pass as fast. For correctness, a test should check that a sale paid by two methods lists each method once. It should also check that deleted payments and non-sale kinds are ignored, that an unpaid sale gets an empty list, and that the user filter still limits which sales' payments are considered.